Two of our integration test files each carry their own copy of the same helper. It runs an external program through a shell, captures everything it prints, standard output and standard error merged, and reports its exit status. One file runs kelcmd-bridge this way and the other runs the kelcmd CLI. The copies use different result types and field names (`said` in one, `output` in the other) but are otherwise identical. I want a single shared way for tests to run a program and read back its output and status, so the two suites stay in step and new tests don't paste the code a third time.

In the TLS test file, `RunBridge` builds a command line: `timeout -s TERM <seconds>`, then `KELCMD_BRIDGE_PROGRAM`, then the arguments, then `2>&1`. It opens the command with `popen`, reads it with `fgets` through a 512-byte buffer into `BridgeRun::said`, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The bridge-line test file does the same thing in `RunCli` with its own `CliRun` struct, whose text field is called `output`. Both files include `<sys/wait.h>` only for those macros. The logic is the same in both places and only the naming differs.

I'll put a `ProgramRun` struct (`output`, `status` defaulting to -1) and a `RunProgram(command)` function in the shared testing support header and its source file. The function appends `2>&1` itself, so callers pass only the program and its arguments. I considered having each call site keep its own struct and sharing only the pipe-reading loop. That would keep two names for the same result, though, and the CLI file already uses `output`, so adopting its field name means the smaller rename. `RunBridge` and `RunCli` stay as thin wrappers. They still add, respectively, the `timeout` prefix with the bridge program, and the CLI program with `--device`, so the tests still read naturally. The support source needs `<cstdio>`. It also needs `<sys/wait.h>` for `WIFEXITED`, which I should confirm it already includes, or else add it there.

The behaviour must not change. The `2>&1` still applies to the whole command line, including the `timeout` wrapper, as before. A bridge that `timeout` ends with SIGTERM exits with timeout's own status, not through a signal, so `WIFEXITED` still holds. A run that actually dies from a signal still gives -1. If `popen` fails, the result keeps empty output and status -1, so the tests fail on their expectations rather than crashing.

In the TLS file, `BridgeRun` becomes `ProgramRun` and `.said` becomes `.output`. That affects the untrusted-certificate test (it looks for "refused the connection: the broker's certificate is not trusted") and the missing-CA test (it expects status 1 and "<path> cannot be read"). The `<sys/wait.h>` include goes from both test files. No new test is needed. The existing TLS and bridge-line tests are what pin this down: they must still see the same messages and exit statuses through the shared helper.